The texts of File|Share live... (its title, the "sharing live to" message, the stop and share-elsewhere choices, the folder dialog's title, the names option and the message when the page cannot be written) are plain English. They cannot be translated. The rest of the window's texts are becoming translatable, and these would stay English in an otherwise translated window. Make them translatable like the others, so that a translator can render whole sentences, including where the folder and the reason for failure fall.

Today the class keeps the Share live texts as bare string constants: kShareTitle, kSharingText, kStopSharing, kShareElsewhere, kSharingStopped, kFolderTitle, kNamesText, kNamesAsOnButtons, kNumbersOnly and kNotShared. Two of them are sentence fragments, "Sharing live to " and "The game cannot be shared live to ". The caller probably appends the folder, and for the failure the reason too. A fragment like that cannot be translated well, because another language may want the folder in the middle or the reason first. So I make them whole sentences with placeholders: "Sharing live to %1." and "The game cannot be shared live to %1: %2". Each gets a translator comment saying what %1 and %2 are.

I keep them as static constexpr const char* members and wrap the literals in QT_TRANSLATE_NOOP with the context "LivePage". This matches how the key map marks its descriptions under "Keys" and how the button row uses its own context. The constants stay usable in constant expressions and in tests that compare against the English. Translation happens where they are shown, through QCoreApplication::translate("LivePage", ...). Calling tr() here is not an option, because it does not fit a constexpr member. Every place that uses these constants still needs a look. The places that concatenate kSharingText or kNotShared with a path must switch to translate followed by .arg(folder) and, for the failure, .arg(reason). Left unchanged, they would print a literal "%1". Tests that expect the old fragments, and the texts of any Share live dialog, must be updated to match.

A test with a marking translator for "LivePage" should show that the Share live title, choices and messages appear with the translated prefix. This confirms they are translated in that context and not in another one. It should also pin down that the folder and the reason land in the right places of the finished sentence.